When the user exports a page to PDF on Linux, the save dialog is parented to whatever window GTK reports as the application's active window. That window is not reliably the one that asked for the export, so the dialog can attach to the wrong window or to none. Only the main web view may export, so the dialog should always sit over the main window. Separately, the rendered PDF's job title and document Title should be the export's job title, not whatever title the page's own HTML carries.

Right now `save_on_main` ignores its first string argument and picks its parent by asking `g_application_get_default()` for the application, then `gtk_application_get_active_window`. That gives whichever window GTK last considered active. It may not be the main window, and there may be no application at all, which leaves the native chooser without a parent. Only the main web view is allowed to export, so the dialog should be parented to the main window. I'll parent it by title, using `visible_window_titled` from the branded dialogs header. That is easier than threading a window pointer through the platform-neutral services struct, whose save dialog callback takes only strings.

`fill_pdf_export_services` therefore gains a `main_window_title` parameter, defaulting to empty in the header so existing callers still compile. `save_dialog` becomes a lambda that captures the title and forwards to `save_on_main`, dropping the caller-supplied first string. If no visible window has that title, the parent should probably end up null, and the chooser still opens unparented. I still need to check what `visible_window_titled` returns in that case, and whether callers pass the real main window title or rely on the empty default.

The title of the rendered document follows the same idea. `with_content_policy` gains an optional title. When given, it puts a `<title>` right after the policy element, so that element is the document's first `<title>`, and WebKit takes the print job and PDF Title from it. The render code just loads `render->job.document` directly and drops the needless copy. Its comment should say the first title names the job, since WebKit offers no other way to set it. Tests should pin down that `with_content_policy` with a title puts the policy element, then the title, after a leading doctype. Without a title, the output should stay as before.